Parsing a large filter list builds a separate rule object for every line. This happens even for the commonest kind, a plain "||host^" rule or a hosts-file line, so memory use grows with list size. Such plain host rules should be stored more compactly while still counting and matching as network rules.

Today parseFilterLine turns every network line into a NetworkRule object held in ParsedList::networkRules, and hosts-file lines like "0.0.0.0 host" are rewritten to "||host^" and parsed the same way. Most lines in big lists are exactly that shape, so I want ParsedList to keep such lines only as concatenated text plus end offsets. Rules needing any other form, such as capitals, options, paths, a leading dot or non-ASCII, stay as objects. That means anything reading networkRules directly will miss host rules. Callers need a total count and a way to get full rule objects, which is to parse the stored text back on demand and empty the list.

This builtin-list test currently compares networkRules.size() against 61 and iterates networkRules. Most of its 61 rules are probably plain hosts now, so it must count through networkRuleCount() and loop over takeNetworkRules(parsed). That needs a non-const parsed. The checks on hostAnchored, exception and thirdParty should then still hold for the reparsed rules.